When a scenario plays a movie in the scenario view and then waits for input, the wait never ends on its own once the movie finishes. The player has to press a key or click. The end of a movie should answer the pending wait the same way the space key does. This should work for both the DirectShow-played movies (WMV) and the MCI-played ones (AVI), and it should report whether the movie completed or was skipped.

At the moment the scenario view only forwards clicks. Left and right button messages go through forwardClick to the manager's window thread as FCOasys::kMessageInput. The two movie players do signal their end. The DirectShow window sends UxWmvWindow::kMessageGraphNotify (0x8009) to its parent, with 1 or 2 in wParam for completed or skipped. The MCI view posts a space key to its parent. The view ignores both, so the scenario stays stuck in its wait. I'll override onAppMessage and onKeyDown. Each one posts a VK_SPACE input with some data to the window thread, but only when the manager exists, is waiting, and is not exiting. That guard stops stray notifications from landing after shutdown.

The DirectShow case uses its wParam as the data. The MCI case passes 0. The tricky part is telling the MCI view's synthetic space apart from a real key. A real keydown carries a repeat count in lParam, and the posted one has lParam 0, so I only forward when lParam is 0. onKeyDown still falls through to the base class, and onAppMessage does for every message other than kMessageGraphNotify. A test should play an AVI and a WMV in a waiting scenario and check that the wait ends with the expected data.